Checkpoints of a running world cost too much time and memory. Each one is encoded from the whole grid, even where no ant has ever painted a square. A run that goes on beyond the grid also gets only the small share of memory that belongs to its memory choice. I want taking a checkpoint to cost in line with the painted part of the grid, and runs that grow beyond the grid to have a checkpoint budget that fits them.

Today `Checkpoints::take` takes only the world, the point and the seconds. It encodes the whole grid into `bytes`, and the budget is a flat eighth of `memoryBlockBytes(memoryItem)`. Encoding empty chunks costs time every interval. Restoring also refills the whole grid. A run that continues beyond the grid can grow its store into all the free memory, so an eighth of a fixed block is probably too tight for it. I will pass in a set of chunks that may hold squares. The timeline keeps this set exact at a checkpoint and widens it by the ants' reach since then. The encoder narrows the set to the chunks that actually hold squares, and the checkpoint keeps it as `painted` so a restore knows which chunks to clear. The alternative, scanning the whole grid at each take, would just shift the cost elsewhere.

Because `painted` takes memory, budget accounting has to count its words along with the bytes, and it must do so everywhere a size is added or removed. The budget function gets `beyondGrid` and the available bytes. For such a run it takes the larger of the block and the available memory, then divides by eight. A test should check that a checkpoint restored after the set was narrowed matches a full encode of the same world.